When the score view scrolls by whole pixels, the page origin it passes down is worked out in single precision. The rounding can shift everything by a fraction of a pixel. That spoils pictures of glyphs that are meant to be reused between draws. Scrolling should move the drawing by exactly whole pixels.

DrawPages builds the page translation from CentringOffset() minus the device origin divided by dpi times zoom. Today it does that division in float, and TranslateTransform takes floats. With a large scroll position, float rounding leaves a small sub-pixel residue in the origin. Because of that residue, a glyph picture made at one scroll position no longer lines up at the next one, so the glyph cache would keep missing or misplace ink. Graphics now stores its origin in double and its TranslateTransform takes doubles. To benefit, this caller has to compute in double as well: deviceOrigin, GetDpiX()/GetDpiY() and m_fZoom all promoted, rather than casting a float result afterwards.

The centring offset t is still a PointF, so its own precision stays as it is. That is probably fine, since it does not change while scrolling. A test should check that scrolling by whole pixels gives pixel-identical output, shifted by exactly that many pixels.